When several copies of the program, possibly run by different users, share one program folder, they all put scratch photos into the same temp folder. On exit, each copy wipes that folder and can delete another copy's pending photo. Each copy should keep its scratch files apart from the others and clear only its own. The shared folders it creates should be writable by every user.

Today ToolButton4Click writes the captured JPEG straight into programFolder/temp, and TMF::ClearTemp empties that whole folder on exit. A second copy running at the same time can therefore lose the photo it is about to attach. I'm giving each copy its own subfolder under temp, named after the sanitized host name and the process id, because the folder can sit on a network share used by several machines. ClearTemp will empty only that subfolder and then try to rmdir it. It will bail out early if temp is a symlink, so that nothing is cleared through a link. The folders the program creates, including temp, the per-copy folder and the photo folder, need open permissions so that other accounts can write into them.

This test checks the pending photo path. It currently expects the path to begin with folder/temp/1_, and it now needs to be built from the per-copy scratch folder. Other tests should check that ClearTemp leaves other copies' folders and subfolders untouched, and that the photo folder is writable for others.